When no help file is configured and a window's help key calls ShowHelpTopic, it currently returns -1 silently. The user gets no feedback. It should instead tell the user that the program's help is not installed, the same notice ShowHelpHH gives.

Right now, with gHelpFile cleared, ShowHelpTopic(nullptr, "x") returns -1 and nothing appears. When a help file is named but missing, ShowHelpHH already shows "La ayuda del programa no está instalada en este equipo." and returns -2 once the dialog is answered. A user who presses the help key in a window with no help file configured only sees nothing happen. From their side this is the same situation as a missing file, so the notice should appear here too. ShowHelpHH with an empty file still returns -1 silently, and I'm leaving that alone.

I mean to have ShowHelpTopic show the same message and return -2 when no help file is named. I'll probably do it by reusing the existing not-installed path rather than writing a second copy of the text. The test should script the dialog answer, expect -2, check that the recorded messages are exactly that one string, then clear the shown list so the later assertions that set a real file still start clean.